After sign-out, the notification notifier still sends requests to the server when something calls a load, mark-read or mark-all-read. The same goes for the dashboard load. A session that has ended should not reach the server at all. Stray calls after sign-out are wasted work, and they can go out without credentials.

Today `load`, `markRead` and `markAllRead` in `NotificationNotifier` capture `self`, `service_` and `generation_` and then go to the service, whatever the account state is. The generation check only drops a result that comes back late. It does not stop the request from going out. So after the account key becomes empty, any tab or listener that triggers a load still hits the server. I'm adding a small `isSignedOut()` helper in the header that reads `accountKey_ && accountKey_->isEmpty()`. Each of the three coroutines will `co_return` through it before it does anything.

A null key, meaning the notifier was never told an account, does not count as signed out. That keeps the old behaviour. `DashboardNotifier::runLoad` gets the same treatment: it asks the server only when online and `accountKey_` is non-empty, and otherwise falls back to local tables.

The sign-out test should start on the More tab so that home isn't shown on sign-in. It should drop its debug dump, and it should assert that no requests arrive after sign-out.